The study window's web dictionary browser currently lives inside the study window as an embedded dialog. It should instead run as a separate program, started only when it is first needed. The study window should keep one link to that browser for its whole life, so callers always get something usable, whether or not a browser is open yet.

Today the class holds a QPointer<CSimpleBrowserDlg> browser_. Browser() hands back a raw pointer that may be null, because the dialog exists only while it is open, and the QPointer clears itself once the dialog is destroyed. That means every caller has to check for null. It also ties the browser to this process's widget tree, and OnWindowClosing tears it down together with the window. I want the browser to be its own program, launched on demand. So the window needs a long-lived object that stands for the link to that program, not a guarded pointer to a widget. I'll forward-declare SimpleBrowserLink and own it in a std::unique_ptr beside noQuestionTools_ and registeredPdic_. Browser() then returns a reference and never null.

The QPointer include and the CSimpleBrowserDlg forward declaration go away. Callers that did null checks on Browser() need updating. OnWindowClosing probably still has to tell the link to shut the external browser down; I still need to look at that. Tests should pin down three things: Browser() is usable before any browser has been started, it starts the program on first use, and closing the window ends the program.